When the module tree is too large for a prompt's budget, the trimmed view shows modules off the focus path with empty "children", and the re-clustering prompt shows the grown leaf with an empty "components" list. A model reading that cannot tell "nothing here" from "left out", so it may misjudge structure or misplace components. Trimmed trees should say how many sub-modules or components are not shown. The re-clustering prompt should bound and introduce its tree the same way a module's prompt does.

Right now `tree_view` collapses each module off the path by replacing its "children" with an empty object. `approx_size` counts that collapsed case as a fixed `3 + 2 * (depth + 1)`. The re-clustering prompt blanks the leaf's "components" to an empty array, passes the raw `tree_view` result to `format_cluster_prompt`, and never says the tree was trimmed. Module prompts, on the other hand, add a trimmed note and a cut marker. So there are two separate problems. Hidden content looks like empty content, and the two kinds of prompt handle a tree that is too big in different ways.

I'll put a count string such as "[... N modules not shown]" in place of hidden children. Empty maps stay empty, because they hide nothing. `approx_size` has to measure that string so the budget stays honest. For the recluster path, the leaf's own ids become "[... N components, listed below]" since the listing carries them.

I'll also pull the module-prompt bounding logic into `format_bounded_tree`, so recluster reuses it rather than copying it. `format_bounded_tree` returns the whole tree, or the trimmed view with TREE_TRIMMED_NOTE, or the cut marker, or TREE_PLACEHOLDER. `format_split_prompt` takes that text. Passing it an empty string lets `beside_tree` measure the fixed part of the request without the earlier "\"x\"" trick. A test should build a wide tree with a grown leaf and check that every shown module whose real children or components are non-empty either shows them or carries a "[... N " count matching the real size. It should also check that each component is still named once.